When a parse ranks an unexpected reading, there is currently no way to see what the selectional-restriction and distance experts contributed to each node. They compute their scores without saying anything. I want tracing switches that, when turned on, print the score each of these two experts gives a node, together with the rule and the cell it covers. When the switches are off, nothing should be printed. This would let us find out which expert is pushing a bad analysis up or down without attaching a debugger.

At present SelResExpert computes a score from the rule's operations. It doubles the score when the pure rule carries kSelresDoubled, then returns it. DistanceExpert first makes sure the view has been scored for selres, which it checks by comparing fSemanticsScoredView to view, and then it returns fSemantics.distanceScore. Neither function produces any output. The plan is to place the print right before each return. Each function gets its own global switch, gbTraceSelres and gbTraceDistance, presumably declared with the other analysis settings in analysis_settings.h. Keeping the switches separate lets someone trace one expert without seeing output from the other.

Each trace line will contain the expert's name, the rule number, the cell given as view->start,view->end, and the score printed to three decimal places. A zero score is skipped, so a trace over a full chart lists only the nodes the expert actually affected. One detail matters here: when DistanceExpert triggers SelResExpert on a view that has not been scored yet, the selres line is printed as well. That output is correct, since the selres score really is being computed at that point. I'll use printf, so the source file needs cstdio.

The test builds a "with" instrument attachment under rule 88 and turns both switches on. It captures stdout while calling both experts, then checks for the expected "SELRES rule N" and "DISTANCE rule N" prefixes. It also checks the specific values 1.840 and 0.500, each at the end of a line, which fixes the three-decimal format. The test turns the switches back off before it makes any assertion, so a failed check cannot leave tracing enabled for the tests that run later. Finally, with the switches off, it verifies that calling the expert again prints nothing at all.